The progress page is slow to refresh when a sparkline shows a long history. Profiling shows the sparkline taking a large share of each refresh. One cost is stroking the many small spline curves with a wide pen. The other is keeping a separate graphics item for every dot. The chart should look the same: an accent-coloured line with round caps and joins, dots of the same overall diameter at each point, and no animation. It should also stay cheap to redraw, so the page keeps up as histories grow.

Today ProgressSparkline::Chart holds a QSplineSeries for the line and a separate QScatterSeries for the dots. Both are fed the same points from sparklinePoints in setContent, and both are attached to the hidden x and y axes. The line gets a plain QPen of sparklineLineWidth in the accent colour. The scatter series draws circles of sparklineDotDiameter with the accent as both fill and border. dotPoints() reads the scatter series back, and tests probably compare it with linePoints().

There are two costs. A scatter series makes a graphics item for every marker, so a long history means a thousand items to create and lay out each time the points are replaced. The non-cosmetic pen makes the painter offset every small spline curve when it strokes the path, which is expensive with many segments. I also suspect the chart's default animation adds work on every replace, so I want it off explicitly with QChart::NoAnimation.

The series can draw its own dots. Setting setPointsVisible(true) on the QSplineSeries makes it paint markers in the pen's colour as it draws the line, with no extra items. So I drop the scatter series entirely, attach only the line to the axes, and replace only the line in setContent. The markers are outlined with the pen, so the pen width adds to their apparent size. To keep the overall diameter at sparklineDotDiameter, I set the marker size to sparklineDotDiameter minus sparklineLineWidth. For the stroke, I make the pen cosmetic. The view never scales the chart, so a cosmetic pen of the same width draws the same line, and it lets the painter flatten the curves before stroking instead of offsetting each one. I keep the round cap and join and the accent colour so nothing changes visually. I considered keeping the scatter series and just turning off animation, but that leaves the per-dot items, which are the real cost.

There are edge cases. With no points or a single point, the spline still draws nothing harmful, and a lone dot should still appear through the markers. dotPoints() no longer has its own series, so it returns the line's points when pointsVisible() is true and an empty list otherwise. That keeps the accessor honest if someone later turns markers off. I need to remove the QScatterSeries include and the dots member. I should check that Qt's marker drawing for spline series really uses the pen colour for the fill, not a default brush. If it doesn't, I'll need to set the series colour or brush.

Tests should check that dotPoints() equals linePoints() after setContent with a history, and that both stay empty for an empty history. They should also check that the line's pen is cosmetic with the expected width and accent colour, and that the marker size plus the line width gives sparklineDotDiameter.